The settings namespaces now carry descriptive names such as WordLearning, WordReview, TextReading, MiniWindow, Mp3Export, KanaDrills, WordGame and Speech. The Config.ini safety tests still refer to keys under the old names WordCJ and MP3Out, which are probably no longer defined, so the suite should not build. The closing comments of several namespaces in the settings header also still name the old sections. Please bring these up to date, and keep lines within the project's line limit. The sections written to Config.ini must not change, so existing user files keep working.

The settings header already opens each namespace under its new name. Mp3Export, for example, opens as Mp3Export, while its kSection is still "MP3Out". But the closing comments still read "namespace WordCJ", "namespace WordFX", "namespace Text", "namespace WordMini", "namespace MP3Out", "namespace WSYExercise", "namespace Game01" and "namespace SystemSet". Those comments now disagree with the blocks they close, which misleads anyone reading the header from the bottom. I'll make each comment match the namespace it closes.

The ConfigIni safety tests are what actually breaks. They read settings::WordCJ::kLesson.lesson and settings::MP3Out::OutPath. Unless some alias still exists, and I should check, these names no longer resolve, so the test file won't compile. The fix is to point them at settings::WordLearning::kLesson.lesson and settings::Mp3Export::OutPath. I'm keeping the key objects and only changing the qualifying namespace. An alias from the old names to the new ones would also make the tests build, but it would leave two names for the same thing, which is what the rename was meant to end.

These tests check that a file the program cannot open is never written, that each line is decoded on its own, that UTF-16 files with a byte order mark are saved back as UTF-8, and that writes go through a symbolic link to its target. The unopenable-file test and the UTF-16 test compare the text in the file byte for byte. In the UTF-16 test, the expected output still contains "[WordCJ]" and "[MP3Out]" sections. That is the point I most want to keep: renaming a C++ namespace must not change any section name on disk. kSection still holds the old strings, so the expected bytes stay as they are and the tests go on proving that old Config.ini files are read and written unchanged. If someone ever changed kSection along with the namespace, these expectations would catch it.

WordLearning is longer than WordCJ, so the UTF-16 test's EXPECT_EQ with its trailing "<< c.name" now runs past the column limit. I'll wrap the streamed case name onto its own line. Several other files have long lines of the same kind: config writes in a demo main and a mini-playback test, EXPECT_EQ calls in the voice-repeat, drill-mode and dictation tests, a one-line sentenceColumn helper, the loadLessonTexts call in VoiceRepeatFrame::loadLesson, and the WordSpellingPage constructor's DrillPageNames argument. I'll rewrap all of them to the formatter's style. None of that changes behaviour. In a couple of places a trailing comment moves after a wrapped argument, which reads a little awkwardly but stays correct.

What else needs a look: any other code or test that still names WordCJ, WordFX, Text, WordMini, MP3Out, WSYExercise, Game01 or SystemSet as a namespace. A search of the whole project for "settings::" followed by those names should turn them up. No new test is needed, because the existing safety tests already pin down that values read back unchanged through the renamed keys and that the section headers in the file are untouched. Building and running the full suite is the check I'll rely on.